The script engine's public interface still offers a helper for finding the matching else or end of an if block. The parsed lines already carry that link. The helper duplicates the data and keeps a second "Missing 'end' for if block" error. The interface should drop it and keep only the lookups that are still needed.

Today `findMatchingElseOrEnd` takes a one-based index and reads the opener at `index - 1`. If `nextBranchIndex` is set, it returns that index and sets `foundElse`. Otherwise it returns `endIndex`, or throws "Missing 'end' for if block" when the end is `NoLineIndex`. That is a plain read of fields that `prepareParsedLines` probably already fills in. The out-parameter adds nothing a caller can't get by comparing `nextBranchIndex` against `NoLineIndex`. I'm removing the function and its declaration in the header and keeping `findMatchingEnd` and `findMatchingUntil`, since the tests still use them. I still need to grep for remaining callers of the removed function; any that exist have to read the fields directly and handle a missing end themselves.

The Lexer BlockLinks test calls the function directly, so it changes too. In place of those calls it should check the links themselves. Line 4 in the sample should have `nextBranchIndex` equal to `NoLineIndex`. The checks on `endIndex` for the open-block script and the error messages from `findMatchingEnd` and `findMatchingUntil` stay.